Tests that check permission-dependent behaviour, such as an unreadable file or folder, give misleading results when the suite runs as root (for example in containers), because root bypasses the checks. We need a way for tests to exercise real permission failures even under root.

The test support header currently offers environment isolation, folder creation and bundle creation, but nothing for running code as a different user. When the suite runs as root, a chmod that should make something unreadable has no effect, so permission-failure tests either pass for the wrong reason or have to be skipped. Running the whole suite as another user is not something the code can arrange. Dropping privileges inside the test process would be permanent, so I fork. The child drops to "nobody" only when it is root, calling setgroups, then setgid, then setuid. It runs the work and streams the returned bytes back through a pipe. The parent reports the result, or none if the child exited abnormally or with a nonzero status.

Since the child is unprivileged, the temporary fixtures must be reachable by it. So I add a helper that adds read bits, plus execute bits on folders, to a path and every folder above it. It stops at "/" or ".". I also expose the uid in use, falling back to 65534 if "nobody" is missing, so tests can chown fixtures to it. The header needs functional, optional and sys/types.h. Tests should check that a deliberately unreadable file really fails to read in the child and that a successful result round-trips intact.